Reading a name list from a file or standard input today goes straight to the operating system. A failed open, read or close can't be provoked in a test, so the error reporting for a list can't be checked. The list reading should accept an injectable system layer, with unchanged behaviour for normal callers.

Today ReadNameList takes only the file, the separator choice and the names vector, and opens and reads the file directly. The header promises kCannotOpen or kReadFailed naming the file with the system's reason, and promises that `names` stays as it was on failure. Tests can only pin the missing-file case. Other parts of the project take an RXM::sys::System reference defaulting to System::Default() as well, for example TemporaryArchive and FindKymfMount. A FaultySystem exists that fails a chosen call. So I add a trailing `RXM::sys::System& system = RXM::sys::System::Default()` parameter and include backends/System.h. Existing callers compile unchanged.

The implementation must do its open, read and close through `system`. A failing read must be reported as kReadFailed and never taken for the end of the list. A close failure after a full read probably should not lose the names. The test should step FailCall through each call in turn and check the code, that the list's name is in the text, and that `names` is unchanged whenever the status is not ok.